When a file-size limit is too small even for the pre-import backup, the import should not go ahead. Today a cut-off backup can be left in the backups folder. Instead, nothing should remain there, no events should be added, and a clear "Cannot write" error should appear.

The test table already covers a file-size limit set a little above the data file. In that case the backup is written, the events do not fit, and none of them are kept. Nothing covers a limit below the size of the data file. There the backup write itself fails partway. That probably leaves a truncated file in backups and may let the import carry on without a usable backup. The fix has to treat any short or failed backup write as fatal. It should remove the partial file, report "Cannot write" and stop before importing.

For the test I use a shell row with `ulimit -f 4` and then `ls backups`. The `ls` exit status of 0 and its empty stdout pin down the empty backups folder, since the import's own stdout goes to /dev/null, and stderr must contain "Cannot write". The existing FSIZE row still needs the backup to fit. Its limit probably has to rise from 2100 to 2700 so the whole backup really fits and only the events fail.